Decoding reads every sample through the library's LoggedData, one call per sample. This happens even though the capture already sits in the buffer that MakeBuffer returned. On large captures that makes the decoders slow. They should read the buffer directly, giving exactly the same sample values LoggedData would, so decoding runs at memory speed.

Today a SampleReader is built either from a LoggedDataFunction or from a span of samples. The decoder window and the benchmark both hand it Podcore().LoggedData, so each scanned sample costs a library call. The buffer those values come from is already in state_.SampleBuffer with state_.BufferSamples entries, so reading it in place should give the same values, probably at far less cost. I'll add a free helper that wraps that pointer and length in a span-backed reader. A null pointer or a non-positive length becomes an empty span, so the reader behaves as "no samples" and gives 0, matching the existing rule.

The scanner also needs to know when it can read memory directly and skip the block copy. So the reader should expose its span through an InMemory accessor, which stays empty for a library-backed reader. The scanner can then take a fast path and keep the block path for LoggedData. A test should check that a buffer-backed reader and a per-sample library reader give identical decoder output, including clamping past the end.